When the tool runs from the command line, it ignores the choices the user already made and saved in the settings file: the last source folder, the fit mode, the edge length and the rename rule. A scripted run has to repeat all of these by hand, and leaving any out gives a result that differs from what the window would produce. The command should fall back to the remembered values for anything not given on the command line, including the folder itself. It must only read the settings file, never change it, so a batch run cannot disturb the user's saved state.

The command path and the window share the same run machinery, but only the window looks up what the user last chose. The command builds its options from its own arguments and defaults, so a run with no FOLDER and no mode options has nothing sensible to work from. The saved values already exist in the ini file, under a "selected" section for fit mode, edge length and rename rule and an "open path" section for the source folder. The command should consult these when an argument is absent and give explicit arguments precedence.

I want to reuse the existing settings readers and the keys in Keys rather than parse the file again inside the command code. That keeps the key names and value formats in one place. The stored fit mode is an index ("2"), while the output folder uses the displayed mode number, so the remembered "2" should put files under ".../3/". That is probably an off-by-one between the stored index and the shown number, and I have to confirm it rather than assume it. The remembered folder is stored with a trailing slash, so the source-name component of the output path must still come out as "trip" and not as an empty string. The command has to be able to point at a specific settings file, so a test never touches the real one, and the command must open it for reading only. Any code that writes choices back, which the window probably does on change, must stay out of this path.

Edge cases include a remembered folder that no longer exists, a missing or malformed value (which should fall back to the built-in default), and an explicit argument that overrides one remembered value while the rest still come from the file.

The test should write a settings file with mode, edge, rule and folder, snapshot its bytes, and run the command with only the settings path and an output root. It should then check that the run succeeds, that exactly one timestamp folder appears under the mode-3 directory, that the file names follow rule "1000000" ("1..jpg", "2..jpg"), that a 300-pixel picture comes out at 120×90, and that the settings file's bytes are unchanged afterwards.